The radio simulator can corrupt a reply only by cutting it short or by adding garbage in front of it. It cannot drop a single byte from the middle of a reply. A test therefore cannot check that a reply with one byte missing, such as a mark code lost on the way back, is reported as corrupt and leaves the field unchanged. The simulator should be able to lose a chosen byte from the replies to a chosen request.

Right now RadioSimulator::take_frame builds the reply from the preamble, addresses, body and kEnd. It then only truncates to garbage_size plus cut_after and splits the result into pieces. I want SimOptions to carry a list of byte losses. Each loss matches a request when its prefix equals the start of the request body, and it gives the position of the dropped byte counted from the reply's first FE. Because the reply may be preceded by garbage, I erase at garbage_size + position, and only if that index is still inside the reply.

The loss has to happen before cut_after runs, so that both options can be used together. When several losses match, each erase shifts the bytes after it, so later positions refer to the reply as already shortened. That is acceptable for a test tool. A test should pin that dropping byte 8 of the 1A 05 00 36 reply gives a 9-byte frame, FE FE E0 94 1A 05 00 36 FD. That frame should be reported as corrupt with length 9 instead of 10, and MarkHz should stay as it was.